Today a settings file without a UTF-16 mark is taken byte for byte as 8-bit text. On Windows, an older settings file written in the system's code page (Cyrillic, for example) is then read as if it were UTF-8, so non-ASCII section and key names come out garbled. Such files should be read as code-page text and written back unchanged in their own form. Files that are genuinely UTF-8 should still be treated as UTF-8.

Right now `SettingsEncoding` has three forms: `EightBit`, `Utf16LE` and `Utf16BE`. A file that starts with a UTF-16 mark is decoded to UTF-8, and every other file is handled as UTF-8 by passing its bytes through untouched. That is only correct when the bytes really are UTF-8. A legacy file in the active code page is not, and on Windows its text has to be converted. My plan is to split the 8-bit case. A file that has a UTF-8 mark, or that is well-formed UTF-8 and holds at least one non-ASCII character, stays `EightBit`. Any other file becomes a new `ActiveCodePage` form, which is decoded and encoded through the platform's code-page conversion. This is the same heuristic the script decoder already uses for files without a mark, so I will reuse a shared platform check instead of writing another one. A file that is pure ASCII is the same bytes under either reading, so it can become `ActiveCodePage` as well. Because the round trip writes the file back in its own form, a code-page file never gets silently rewritten as UTF-8.

On POSIX the code-page conversion is byte for byte, so decoding and re-encoding must give back the original bytes in every case. The test should pin four cases. A UTF-8-marked file and an unmarked Cyrillic UTF-8 file must stay `EightBit`. Invalid UTF-8 such as a lone 0xFF prefix or a single 0xFE byte must come out as `ActiveCodePage`. All of them must round-trip to exactly the same bytes. I also need to check every switch on `Kind` so the new form is handled wherever it appears.